The on/off state fields in the widget tests, such as `hovered` and `loaded`, are still compared against the integers 1 and 0, as if they were int flags. The project is switching these fields to real booleans. The widget tests should check them as truth values, like the meter, field, story, stage-select, animation and result-screen tests around them. They must keep asserting the same states.

In the widget tests, the flag checks still use integer equality. There is `EXPECT_EQ(w.box.hovered, 1)` for the frozen disabled widget and `EXPECT_EQ(knob.box.hovered, 1)` at the INT_MAX edge. There are also `missing.loaded` against 0 and `odd.loaded` against 1 in the inert-widget test. The other test files are moving their `loaded`, `used`, `enabled`, `named` and similar checks to `EXPECT_TRUE`/`EXPECT_FALSE`, and assignments there become `true`/`false`. So these fields are probably becoming `bool`. Comparing a bool to 1 still compiles. But it reads as if the field could hold other values, and it may trigger sign or bool-comparison warnings. I'd rather state the intent directly.

I'll replace each integer comparison with the matching `EXPECT_TRUE` or `EXPECT_FALSE`. I'm not switching to `EXPECT_EQ(x, true)`, because the truth assertions give clearer failure messages and match the style of the neighbouring files. Fields that really are counts or enums stay as they are: `hoverFrames`, `clickState` against `kClickIdle`, and the widget count. The semantics must be preserved. hovered stays set while the widget is frozen. The knob at INT_MAX is still hovered. A missing file leaves the widget unloaded, while an unknown kind still counts as loaded. I should check whether any other widget-test lines compare these flags numerically. I also need to confirm that the struct fields really change type elsewhere.